Today one process-wide protocol version governs how every machine's lines are read. An identification reply from any machine on any port changes how all other machines' frames are parsed. Several machines on one line, speaking protocols 2 and 3, must each be read by the version they announced themselves. A reply elsewhere must not alter that.

The frame header keeps a MachineFrame pairing each line with the version "in force" when the port thread read it. Its comments describe that version as a process-wide value that an identification reply on any port may change. Tests set the global ProtocolVersion directly. So on a mixed line, a machine at 04 replying with protocol 3 makes the machine at 03 be read as protocol 3 too. I want the version tracked per machine, by address, owned by the port thread and kept by port name so a reopened port still reads its machines as they answered before.

In this header the struct stays the same. Its comments must now say the version is that of the machine that sent the line. It also needs a named start version, 2, matching MachineFrame's default. The per-line tracker elsewhere can then seed machines that have not identified from it instead of a bare literal. The port thread and controller tests must stop assigning the global. Instead they send identification replies. They should pin down that 03 stays at 2 after 04 announces 3, and that another port starts from the start version.